The program's version "0.1.0" is typed out separately in several places: the uninstall entry's DisplayVersion and the tests that check it and the executable's version resource. Bumping the version means hunting down each copy, and they can drift apart. I want one version definition that everything reads from.

Today the takeover code writes DisplayVersion from its own kDisplayVersion constant, which holds L"0.1.0". This test compares the uninstall entry against a hard-coded L"0.1.0", and the resource test does the same for ProductVersion. Those copies agree only because someone keeps them in step. I'm adding a single header, ui/version.h, with the major, minor and patch numbers and a wide string QUORLEN_VERSION_WIDE. The registry writer and the tests both use those names. Having the test read the same macro is deliberate. If the string were still written out in the test, a version bump would break the test for no real reason.

The test keeps pinning the other entry values exactly. It just stops duplicating the version. The resource test also checks FileVersion. It checks the fixed file-info numbers against the macros too, and expects the fourth field to be 0.

The version resource probably needs to include the header as well, so that the .rc numbers come from the same source. I still need to look at that.